The journal benchmark folds two different things into one number. Its refresh cases store a query and set the grouping inside the timed span. Because the cases run interleaved, a refresh often lands on a page shown with the other grouping, so the "after an answered query" time silently includes a full regrouping. A real answered query leaves the grouping alone. I want the refresh cases to time only what an answered query costs, the regrouping (by date and back) timed on its own, and a refresh timed with the reader in the middle of the list, each against the bare SELECT.

Today ShowAgain(grouping) arms the watch script for one more row than is held, starts the clock, inserts a sample query as the newest, writes the grouping into the settings, calls RefreshJournal and waits until the new content holding every row has been drawn. BM_HistoryView and BM_HistoryViewByDate both reach it through TimeRefreshes with different groupings. The journal page stays alive between cases, so whichever case ran last decides the grouping on screen. When that grouping differs, the timed refresh also rebuilds the tables for the new grouping. The measured time then depends on the order the cases happen to run in, not on the cost of an answered query.

The fix is to keep track of two things: the grouping in the settings and the grouping of the page actually shown. I'll put the settings write behind a small setter that records g_grouping. I'll also keep g_shownGrouping, updated when a refresh has really shown every row. I'll make the timed routine general, as Refresh(grouping, newQuery). It stores a query only when asked, so the same watch-and-wait code times either an answered query or a bare regrouping. The expected row count then adds one only when a query is stored. ShowAgain becomes a thin wrapper: if the shown grouping differs, it first regroups untimed, and only then times the refresh with a new query. If the untimed regroup fails, it returns -1 like any other failure, so TimeRefreshes needs no change.

I could instead reset the grouping before every case from the outside, but that hides the regrouping cost rather than measuring it. Regrouping is worth its own number because the settings dialog triggers it and it replaces the tables while the rows stay. So BM_HistoryRegrouped flips between 0 and 2 relative to whatever is shown and times one Refresh without a new query. The timeline print should say "regrouped" or "refresh" so the two kinds of line can be told apart.

The refresh code probably behaves differently when the reader sits among rows made from held data rather than at the top. The companion test asserts that rows on screen with unchanged data are kept rather than rebuilt, so that path deserves a number. BM_HistoryViewInTheMiddle pauses timing, regroups to none if needed, and scrolls to half of scrollHeight minus innerHeight. It then lets events run for 300 ms and waits for frames so the rows there are made and drawn, and only then times a refresh with a new query. Afterwards it scrolls back to 0, still paused, because the other cases read from the top.

Edge cases: BM_HistoryFirstOpening and BM_BareWindowAndSelect both close and reopen the journal. Each new page is shown with whatever grouping the settings hold, so both must set g_shownGrouping from g_grouping once AllShown returns. First opening should also go through the setter so g_grouping stays honest. Both new cases need ratio rows in main against BM_BareSelect. I'll word their labels in parentheses and give them 0 where the existing rows have 3 and 4, probably so they are reported without counting toward whatever those fields gate. The header comment must describe the interleaving, the untimed regroup, and the two new cases.

As for tests, the keeping of rows itself is pinned down by the companion DocumentView test: rows on screen keep their identity, order is complete, and a renamed row is made anew. For the bench, what matters is that every case reports a non-negative time and skips with an error rather than timing a page that never showed every row. The regroup case must really alternate the grouping, and a run in any order must give refresh times that no longer include a regrouping.